While a background calibration is running, its waits service the event loop. During that time something may ask for data collection to start, such as the start-up sequence, an automation client or a view. That request then competes with the calibration's grabs for the camera, or it gets lost. A request made during calibration should instead be kept and honoured once calibration ends, on every exit path, with the shutter already reopened.

Today CalibrateBackground records whether collection was running, switches it off, closes the beam shutter and waits, then grabs. On the failed-grab path and the success path it calls SettlingWait and then turns collection back on only if wasCollecting was true. The waits pump messages, so SetGlobalDataCollection(true) can arrive from elsewhere in the middle of the calibration. Nothing defers that call, so it can take the camera away from the grabs. The restore decision also only looks at the earlier state and ignores anything asked for since. Any other early return would skip the restore entirely.

I'll use a scope guard declared before BeamShutterClosed. Destruction runs in reverse order, so the shutter reopens before the guard restarts collection. The guard sets m_bCalibrating and seeds m_bCollectAfterCalibration from wasCollecting. On exit it clears m_bCalibrating and starts collection if the flag is set. This means I can delete the two explicit restores. SetGlobalDataCollection, and probably other callers, still need to be taught to record the wish while m_bCalibrating is set, both for on and for off. That code needs a look. Tests should cover a collection request arriving during the settling wait: it must be deferred, and it must run after the shutter opens on both the success and failure paths.